When a route is pasted from the clipboard into the route list (Ctrl+V), it is accepted even if its departure and arrival airports differ from the flight's own. A pilot who pastes the wrong flight's route gets foreign waypoints mixed in with no warning. Before anything is added, the program should ask, naming both pairs of airports: the route's and the flight's. Answering no must leave the route and the header untouched. Answering yes should add the route's points and keep the flight's departure and destination as they are. A route that matches the flight should paste without any question.

Today PegarRuta calls PegarTextoRuta once with false to learn whether there were failures. If there were, it asks whether to add what was understood and then calls PegarTextoRuta again with true. Nothing compares the route's end airports with the header's, so a mismatched route goes straight in. The text is also parsed twice when there are failures. To ask about the airports I need the parse result before anything is applied, so I'm splitting the work into three steps. LeerTextoRuta produces a RutaLeida. PreguntaAeropuertosRuta builds an optional question from that result and the Cabecera. AplicarRutaLeida commits it. This is cleaner than adding another flag to PegarTextoRuta, and the parse runs once however many questions follow.

Order matters. The airport question comes first, and a "no" returns before the failures question, so the route list and the header fields stay as they were. The failures question then uses MensajeFallosRuta over leida.Fallos. If the first failure is FalloRuta::Demasiados, I return even after a yes, probably because nothing usable can be added in that case. I still need to check that this matches what the old true pass did. AplicarRutaLeida has to add the points without overwriting the header's departure and destination when the route's airports differ. That belongs to the helper, and its other callers need a look. The question text is Cp1252, so it goes through DeCp1252 like the failures message.

The test registers LEMD, LEBL, LEVC and LEZL in estado.Aeropuertos. A matching paste of "LEMD N0450F350 CJN LEBL" should add CJN and ask nothing. Pasting a LEVC–LEZL route with no queued answer should record exactly one question with the full text and leave Idents unchanged. After pushing a true answer, a second paste should record the question again and append BAGAS/A1 and PRADO. campoSalida should still read LEMD and campoDestino LEBL, there should be three visible rows, and no errors should be recorded.